Drawing a fighter's life gauge currently changes fight state: the gauge's red flash grows or fades inside the draw call, which therefore needs the frame's time factor. Drawing should only show what the fight step left behind, so that it has no side effects and can take a read-only fighter.

Today drawLifeBar takes a mutable Fighter and a timeFactor. It updates g.flash on every draw where hudBlock is not 0. While the gauge shakes, the flash is set to min((flash+5)*3/2, 192). Otherwise it is multiplied by 0.5 to the power of timeFactor, and anything below 1 is clamped to 0. That makes the flash's progress depend on being drawn. It also forces the caller, drawFighter, to be non-const and to pass timeFactor down. drawFighter likewise picks frames and rolls the tremble while drawing. Those paths are moving to a shownFrame and a tremble that the fight step settles, so the gauge should follow the same rule.

I am making the function take a const Fighter& and read g.flash as it is. The grow-and-halve logic has to live in the fight step and keep the same maximum, the same decay per tick, and the same cutoff below 1. Where exactly the fight step runs it still needs a check. A test should pin down that drawing twice leaves the flash unchanged, and that the step reproduces the old flash values for shaking, slow-motion and late frames.